Loading settings.dat hands every engine setting straight to the engine, even when a hand-edited or old file holds a value the engine cannot accept. That includes an out-of-range enum such as a proxy_type of -1, a negative limit, a huge thread count, a zero tick interval, or a proxy hostname that is not valid UTF-8. Such values should be skipped so the engine keeps its default. Each skipped value should be logged as a warning that names the setting, and for numbers also gives the value. Good values in the same file must still apply.

Today load_engine_state reads the session params from the decoded root. If a "settings" dictionary exists, it clears user_agent and peer_fingerprint and passes the rest to apply_settings unchecked. That is why a bad value from disk reaches the engine. The web settings path is getting an acceptance check in engine_setting_limits, and I want the file path to share that check, drop_unacceptable_engine_settings, so both paths agree on what the engine may receive.

I'll move the decoding into a free function, read_engine_state, which takes a root and a callback for each dropped setting. It returns an empty session_params for a root that is no dictionary. Otherwise it returns the params with the two program-set strings cleared and the unacceptable values removed. A free function can be tested and fuzzed without a session. A fuzz target can then check that a second drop pass finds nothing and that user_agent never survives. The member function keeps the dict check. It builds the warning text "settings.dat: ignored invalid value of engine setting " plus the setting's name. It adds " (value)" only for non-text settings, because a malformed string is not worth echoing. Settings and DHT state still apply only when their dictionaries exist. For the warning, the class needs the logger, so set_logger now keeps a copy in m_log. m_log starts as the default logger, so a store with no logger set still works.

The test should cover every kind of bad value: an out-of-range enum, a negative limit, an oversized count, a zero interval, and invalid UTF-8 text. Each of these should fall back to its default and log exactly once. Legal values next to them must still apply and log nothing: an upload rate of 51200, an active_downloads of -1, and seed_choking_algorithm 2. A non-engine key such as "n" must keep loading.